The personal records list test clicks the fourth game's row but then checks only one word of that row, the date. Wrong rank, scores, marks or extra columns in the row would pass unnoticed. The whole row should be checked against its expected text.

Right now the check joins txt_ID, Lbl_What and gridText(f.DBG_Score).section('|', 3).section(' ', 4, 4). That is fragile in two ways. First, section('|', 3) without an end index returns everything from the fourth row to the end of the grid, not just one row. Second, the fifth space-separated section is only the date while the columns before it keep the same width and are all filled. The row uses runs of spaces and full-width spaces, so an empty or padded field can move the word. The check would then point at the wrong place or still match by chance.

I'll bound the section to the single row with section('|', 3, 3) and compare all of it: name, game number, date, rank, the scores, the ＊ marks and the trailing fields. A '|' between the label part and the row keeps the expected string readable. The cost is a longer literal that must match the padding and the trailing space exactly. The point, though, is to pin every column for that game, not only the date.